The update engine refuses remote list entries that sit inside a backup folder, meaning names whose first part is twelve digits. It still accepts an entry that is exactly such a twelve-digit name with nothing below it. A file with that name blocks the backup folder for that minute from ever being created. Such bare names should be refused too, with their own clear reason.

In reservedNameReason, the twelve-digit check only runs when firstCut is not npos. That means the name has to have a separator after its first part, and the reason given is "inside the backup folder " followed by the digits. A bare name like 209912312359 has no cut, so it falls through, returns empty text, and is accepted as an ordinary file. Once that file exists, a backup folder of the same name cannot be made for that minute, so the name is reserved in the same way. I will drop the firstCut condition from the test and instead choose the message by whether a cut exists. A bare name gets "the name of a backup folder", and a nested name keeps the existing text. I prefer this to a separate check elsewhere because the digit test stays in one place. The header comment above the reserved names should also say "of or inside a backup folder".

In the dropUnusable test I add "209912312359|1" to the records, with its expected refusal placed in order after the backup-folder entry. The reason list seems to be capped, so one more refusal leaves one fewer "ignored" duplicate line. The test then expects 95 of those instead of 96, and the summary count goes from 54 to 55. The kept records stay the same.